When a YAML scalar is annotated into the native str subclass, only ASCII text takes the fast path. Any text with a non-ASCII character falls back to the general route: a plain str is decoded, then handed to the class constructor with the fields. That route is slower, and documents full of accented or non-Latin text pay for it on every scalar. Non-ASCII text should be built natively as well, giving the same kind of subclass instance with its annotation slots filled as the ASCII path does. ASCII behaviour and non-native classes stay unchanged.

Today `make_str` has a native shortcut only when three things hold: `path_` is `Path::Native`, `base_` is exactly `PyUnicode_Type`, and `is_ascii(text)` is true. In that case `new_ascii_subtype_str` writes the characters straight into a subtype object, and `fill_slots` sets the fields. Every other case decodes UTF-8 into a plain str and calls `make`, which is the full `cls(plain, *fields)` call. For a native str class, that means non-ASCII text goes through the generic constructor, even though the object it produces could be laid out directly.

I can't write the characters from UTF-8 myself without redoing CPython's choice of kind (1, 2 or 4 bytes) and its width scan. Instead, I let `PyUnicode_DecodeUTF8` do the decoding and copy the result into the subclass. The new helper, `new_subtype_str`, mirrors what str.__new__ does for a subclass. It allocates a separate data buffer with `PyObject_Malloc`, sized `(length + 1) * kind` so the terminating NUL is included, and memcpys the plain string's data into it. It then builds a zeroed object with `tp_alloc` and fills the legacy, non-compact header: length, hash -1, not interned, the kind, compact 0, the ascii bit, not statically allocated, and `data.any` pointing at the buffer. The UTF-8 pointer is shared only when the text is ASCII. Otherwise `utf8` stays null with a length of 0, and CPython builds it on demand. Before computing the size, I guard against overflow with `length > PY_SSIZE_T_MAX / kind - 1`. If `tp_alloc` fails, the buffer has to be freed. In practice the ASCII branch in `make_str` already catches ASCII text, so the helper sees ASCII only as a general case.

The restructured `make_str` handles the cases in order. If the class is native and the text is ASCII, it uses the existing helper. Otherwise it decodes; a decode error returns the null ref with the error set. A non-native class goes to `make` as before. A native class goes to `new_subtype_str`. Both native routes then share one `fill_slots` call on success. The comment on `make_str` in the header needs to say that the "no plain str in between" guarantee now holds only for ASCII text, since non-ASCII text still passes through a temporary plain str.

Tests should check that a non-ASCII scalar, in each width (Latin-1, BMP, astral), annotated through the native class compares equal to the plain string and hashes the same. They should also check that it encodes back to identical UTF-8, is an instance of the class, and carries its fields. Invalid UTF-8 should still raise. The ASCII and non-native paths should behave exactly as before.